The orientation test that turns pictures by the display matrix is harder to read than it needs to be. The matrix a file would carry is built in a separate helper far from its single use. Checking every combination of stored and written row direction takes two nested loops, which pushes the core check deep into indentation and forces awkward line breaks. I want the test to read straight through, with the same coverage: every matrix case, every size, and all four row-direction combinations, including the padding check.

The test walks a table of MatrixCase entries. For each case it makes a 3x3 int32_t matrix the way a file would carry it: av_display_rotation_set with the clockwise angle, then av_display_matrix_flip with hflip and vflip, then the four linear entries at indices 0, 1, 3 and 4 multiplied by scale. That work currently lives in a free function, BuildMatrix, defined next to Carried near the top of the file. The loop only calls it and passes the result to media::OrientationOf. Inside, for each size, two nested boolean loops over storedUp and outUp lay the stored rows out either way up. They call media::TurnUpright with a positive or negative pitch, then compare each upright row against the wanted rows and check that the five padding bytes after each row are still kUntouched.

Nothing here is wrong in behaviour. The trouble is readability. A reader of the test body has to jump up to BuildMatrix to see what matrix is under test, although it is five lines. The double loop adds an indentation level that squeezes the TurnUpright call and the memcmp assertion into broken lines. I mean to move the matrix construction into the loop under a short comment saying it is the matrix as a file would carry it. That keeps the construction beside the case it belongs to. Before deleting the helper I still need to confirm nothing else in the file calls it. I believe it has only this one caller.

For the direction combinations I could keep the nested loops and only reflow. But one counter from 0 to 3 with storedUp taken from bit 0 and outUp from bit 1 covers exactly the same four pairs and drops a level of nesting. That lets the TurnUpright arguments and the row comparison sit more naturally. I prefer that to pulling the body out into another helper. Such a helper would need a long parameter list (stored, w, h, o, uw, uh, want) and would bring back the jumping around I am trying to remove.

The edge cases must survive unchanged. The sizes still include one-pixel-wide and one-pixel-tall pictures (1x1, 5x1, 1x4) as well as 64x32 and 70x35. Bottom-up layouts for those rely on pointing at row h-1 or uh-1 with a negative pitch, and that arithmetic must stay identical. The stored pitch stays 3*w, the output pitch stays 3*uw+5, and the padding check still covers bytes from 3*uw to op in each row. The failure message still names the row and says whether the rows were stored or written bottom-up. That matters because an ASSERT failure leaves the test, so the message has to identify the combination on its own. SCOPED_TRACE still adds the case name and size.

In the same spirit I am tidying neighbouring tests. The capture test checks that frame and preview are untouched by sampling every 997th byte, which can miss a partial write. Counting kUntouched across the whole buffer and comparing with its size is both shorter and stricter. The format table gives the rotation field a default of 0, so the unrotated entries can drop their trailing zero while the .mov entries keep 90 and 270. A sink lambda also fits on one line with a shorter parameter name.

As for testing, the point is that coverage does not shrink. Every matrix case, every size and all four direction pairs still run with the same pixel and padding assertions. The suite should pass as before, and a deliberately broken TurnUpright should still fail with a message naming the row and direction.